Saving a database to SQLite stores the rows of each table one statement at a time, even though the row pipe already hands rows over in blocks. For big tables this per-row insert is the slow part of the save. The SQLite target should store a whole block of rows at once. The file it produces must stay exactly the same as it is today: the same values with the same types, in the same order, deleted rows still going into the table of deleted rows, and the NUMERIC-losing redeclaration of a column still happening at the right row.

Today CRowPipe::WriteBlock loops over the block and calls m_writer.WriteRow for each row, with a try around each call. For every row, CSqliteWriter::WriteRow binds the values to a prepared INSERT and steps it. Insert also runs target.numbers->Check first. When a Decimal value has more digits than a number can keep, the column is declared again without NUMERIC before the value goes in, and the rows already stored keep their numbers. The writer interface only knows rows one at a time, so a target has no way to take a block in one go.

I'll add a WriteRows(rows, count) to the writer interface. Its default body just calls WriteRow in order, so other targets behave exactly as before. The pipe then makes one call per block, still inside a try, and gives back large room for every row afterwards. CSqliteWriter overrides WriteRows. The block's rows are exposed as a table through a virtual table, which I'll call the row feed, and a single INSERT INTO main.t SELECT * FROM feed moves them all. The alternative the code suggests is to wrap repeated steps of the existing statement. That still costs a bind and a step per row. The feed lets SQLite pull the values itself with one step.

The order of events is where this gets subtle. Deleted rows still go through WriteRow, because they target the deleted table, which is created at the first such row. Every live row passes through m_pKeys->Add and m_live.numbers->Check just as before. When Check marks a column, the rows gathered so far must be inserted first, under the current declaration. Only then is the table redeclared and the feed statement prepared again. So I'll pull the redeclare logic out of Insert into a Redeclare(target) that both paths share. The feed table needs a name in the temp schema that no table of the save has. I'll build it with UniqueName from the table names, the deleted-rows names, and the queries and relationships names. It is created in BeginTable before PrepareInsert, because a schema change forces statements prepared earlier to prepare again. InsertFed sets the feed to the gathered rows, steps, resets, and then clears the feed so no dangling pointers stay behind. The destructor finalizes the new statement.

Edge cases to keep in mind. A row shorter than the column count has to read as nulls for the missing values, the way a row-by-row insert stores them. A row carrying the status column must not leak that value into the live table. Empty Binary must stay a blob and not turn into null. UTF-8 outside the BMP must survive. A Decimal that overflows 64 bits needs the same text form as before. On that last point, the number forms around the 64-bit limits and very long strings are worth pinning in the tests of the Currency and Decimal forms too.

The test should save the same rows twice, once as a block and once row by row, and compare the two files. It should check the live rows, the deleted rows, and sqlite_schema, including each table's declared sql, so that a redeclare at the wrong point shows up. The rows should mix text with non-ASCII characters, null, Decimal, empty and non-empty binary, a real, a datetime, a deleted row, a Decimal wide enough to drop NUMERIC part way through, and a short row. The table should be named pagelens_rows, the very name the feed would otherwise take, to prove the unique naming works. Beyond the comparison, I'll assert that five live rows are stored and that the wide Decimal is kept as exact text.